When a custom model is deleted, its on/off flag stays in the preferences file. A deleted model then still counts as switched on. The last real model can be switched off, and old keys build up. Deleting a custom model should also remove its stored flag.

PreferenceStore can set values and test whether a key is present, but it has no way to drop a key. It keeps entries in m_entries, an ordered vector, with m_index mapping each key to its position. Because the store cannot drop a key, a deleted custom model's flag has no way out of the store. I am adding remove() under the same mutex. It does nothing when the key is absent and returns true. It erases the entry from both the index and the vector, and it moves every index above the erased slot down by one so positions stay valid. It then marks the store dirty and saves, the same way setValue does, including skipping the save while a batch is open. I rejected rebuilding the whole index because one pass over the map is enough.

AppSetting needs a removeConfig wrapper that logs the error when a removal fails. The catalog's delete path should call it. Tests should check three things: isConfigExist is false after the delete, the other flags still read back correctly after a reload, and the last built-in model left on refuses to be switched off.